Several forms in the billing screens each repeat the same hand-written code: the begin/commit/rollback wrapper around database writes, the re-reading of a list at the same row after a failed save, the red or blue hint labels, and the export, print and close button handlers. The copies have already started to drift; one has a leftover, unused bookmark. Each form should behave exactly as it does now, but the shared behaviour should live in one place. Then a fix to rollback handling, hint styling or list output reaches every form at once.

Today ReverseJournalPayment and SaveJournalVoucher each call db->BeginWriteTrans, run their work inside a try, call CommitTrans at the end, and in a catch-all call RollbackTrans and rethrow. SaveJournalVoucher also does more after the rollback. It cancels the journal if it is in dsEdit or dsInsert. It notes RecNo, closes and reopens the query, and, when the list is not empty and the old position was at least 1, moves back to min(at, RecordCount()). The quick-payment form's inOneTransaction repeats that same sequence. It also keeps a bookmark it never uses. AssignChargeItems and GenerateBills carry the bare begin/commit/rollback version. These are copies of one idea, and they differ only by accident.

I want a WithWriteTransaction(db, work, afterRollback) helper. The afterRollback step is optional. The order must stay as it is now: begin, run the work, commit, and on any exception roll back first, then run the cleanup, then rethrow the same exception. The re-read becomes RereadAtSameRow(query), built from the SaveJournalVoucher version, including the cancel and the clamp to RecordCount. ReverseJournalPayment never re-read on failure, so it gets no cleanup. Adding one would change behaviour. I prefer a lambda to a scope-guard object here. The work bodies are already closure-shaped, the catch-all must rethrow, and a guard would have to track commit state by hand. Inside the lambdas, capture by reference is fine because everything runs before the call returns. The paymentId == 0 branch inside the work stays a branch of the lambda, which still ends in a commit.

The hint labels are all a QLabel with a stylesheet of the form "color: X;", added to a row. AddColouredHint(layout, parent, text, colour) covers them. The quick-payment hint is also bold. If the helper builds "color: " + colour + ";", then passing "red; font-weight: bold" gives the same stylesheet as before, so I keep that form and avoid adding a second parameter. In this form the "#c00000" tip beside the toolbar keeps its place before the stretch.

The export and print handlers are the same for every list form. bitbtn_outClick calls ExportShownRows(DBGridEh1, title, "导出权", true), and bitbtn_printClick calls PrintShownRows(PrintDBGridEh1, "打印权", true). I register the grid, the title and the print object once with SetListOutput and let TRecordForm answer the buttons. The base class has to keep the same right names, the same final true argument, and the same titles. I still need to check what that flag means before I hard-wire it. The multi-month bills form prints a payment notice from its own bitbtn_printClick. It should register only the grid and title, and the base must not take over its print button. SpeedButton4Click only calls close(), so the base can own it too, as long as the button table still binds to a base-class slot.

Other changes follow from this. The header declarations of the removed slots go away. The button wiring tables that name &W::SpeedButton4Click and the out and print handlers must resolve to the inherited members. I also need to confirm that TRecordForm does nothing for a form that never calls SetListOutput.

Tests should pin down these cases. A throwing work body triggers one rollback, runs the cleanup after it, and leaves the original exception with the caller. A clean run commits and skips the cleanup. After a failed SaveJournalVoucher, the journal is out of edit state and sits on the same row number, or the last row if the list shrank, and an empty list stays unpositioned. Export and print on this form still check 导出权 and 打印权 and use the title 实收费用明细表. The bold red hint still renders bold.